Dialogs such as the remote machines dialog reach strings, image strips, menus and tooltips through implicit global helpers, so the module they load from cannot be chosen or swapped in tests. Each dialog should receive the resources it uses explicitly from whoever opens it.

Today CRemoteMachinesDlg is built from just the registry, the initial machine and an optional parent. In OnInitDialog it calls free helpers like LoadText, LoadImageStrip and CreateButtonBar with no say over where resources come from. COpenServicesDlg and CAddServiceDlg are the same. That hidden dependency is the problem. The CDialog base can now take a Resources object, so I'll make a const Resources& the first constructor argument and pass it to CDialog. The body then calls Res().LoadText, Res().LoadImageStrip and Res().ShowPopupMenu. ToolBar::Create and CreateButtonBar take the resources too. I'm adding a parameter rather than a setter after construction so a dialog can never run without resources.

In the header I also fix the include order so the win32 Handles header sorts after RegistryApi. The other changes follow from the signature. COpenServicesDlg::ManageMachines passes its own Res() through, and that dialog's constructor gains resources and a parent. Whoever builds COpenServicesDlg, CAddServiceDlg and CServiceActionsPage still needs a look. The Resources object has to outlive the modal dialog, because only a reference is kept. A test should pin down that the column titles, the new-machine prefix and the delete question come from the Resources object that was passed in.